When a read gets a reply from the controller that is not in the controller's form, history records it as complete, and the garbled values are shown and compared as if they were real. Such reads should be recorded as not understood, and the user should be told the controller did not respond properly.

Right now `readResult` looks only at silent exchanges. It returns NotResponding when any exchange brought nothing, and Complete otherwise. A reply that arrives but cannot be parsed therefore counts as a success. I want a new Result value, NotUnderstood, with its own text in `resultText`. I'll widen `readResult` to take a misunderstood count. Silence still wins over misunderstanding, because a late reply after a silent exchange is really a silence problem. Giving the new parameter a default of 0 keeps existing callers that don't track misunderstanding compiling unchanged.

The callers in the settings, tenants and context reads have to snapshot `misunderstoodExchanges()` before the read and pass the difference. When the result is NotUnderstood, they must stop showing or comparing the values and give the not-responding notice. Settings should also skip block 2 once block 1 was misunderstood. Tests should pin down the precedence (silent beats misunderstood) and check that garbled replies never end up recorded as Complete.